When an axis panel's digital readouts are given a larger box, such as the panel's full height with the dial hidden, the number stays small. It is sized at a 35th of the box height and ignores the width. Readouts should be able to fill their box with a large number. The widest reading plus the unit must still fit the width. The size must not jump as the value changes.

Right now layOut sets the value font to the height in twips divided by 35, with kMinPointSize as the floor. The unit font is that size divided by 1.5. Width never enters the calculation, so a tall box gets a modest number, and a tall but narrow box could clip a long reading. I want an opt-in filling mode on DigitalDial that uses a 25th of the height instead. In that mode the size is capped so that a caller-supplied widest text plus the unit fit the widget's width. Sizing from the widest possible text, rather than from the current text, keeps the size stable, so the number doesn't jump as digits change. Non-filling readouts keep the existing behaviour.

For the cap I plan a widestFit helper. It first scales the size down in proportion to the measured width. Glyphs don't widen exactly in proportion, since small sizes hint wider, so it then re-measures and steps the size down until the text fits. It stops at kMinPointSize, and an empty widest text means no cap. setFilling and setWidestText both re-run the layout. The readout test should cover wide, narrow and very flat filling boxes with "-888.88". It should check that the number stays inside the left edge and still ends where the unit begins.